The same "write every byte to a descriptor, retrying after a signal interrupts it" loop exists three times: in the files helpers, in the temp-file writer and in archive extraction. Each copy can drift and must be fixed on its own. There should be one shared, public helper in the files library that all three use. The whole-file write routine, which probably has no callers left, should go.

Right now the files module has a private `writeAll` in its anonymous namespace, used only by `writeFile`. `TempFile::write` has its own loop that trims the view and throws `systemError("write", path_)`. The archive code has a third copy that takes a pointer and size. All three retry on `EINTR` and stop on any other negative return, so they behave the same. I'll move the string_view version out of the anonymous namespace and declare it in files.h. Its header comment will say that it returns false with errno set, so callers can build their own error: `TempFile` throws a system error, and the archive code wraps one in `errors::Error`. Returning a bool rather than throwing keeps that choice with the callers.

`writeFile` then has no user in this file. I'll drop it and its declaration, but I still need to check the project for other callers. The archive file needs to include files/files.h and wrap the buffer in a string_view of length `n`. A test should check that a short write is continued until every byte lands, that a failed write returns false with errno intact, and that empty content returns true without calling write.